The AVX-512 kernel rewrites a plain entry line of 64 to 127 characters in one go, but only when at least 128 bytes of text remain from the line's start. Any longer line, and any such line close to the end of the text, drops out of the fast path and is handled some other way. I want every plain entry line of 64 characters or more that ends within the text and fits in a chunk to be rewritten directly. The output must match the line-by-line rewrite, nothing past the text may be taken, and writes must stay within the line's room.

Today `rewrite_long_line` handles at most two 64-byte blocks. It loads the second half, finds the first newline there, and chains the digit masks across the boundary with `_addcarry_u64`. It checks numbers for no digit, a leading zero or too many digits by shifting bits in from the second half. It then compresses the two halves one after the other. The guard `end - line < 128` rejects any line whose text is shorter than that. A newline missing from the second block also rejects the line. So a line of 128 characters or more is never taken, and neither is a line near the end of the text.

Stretching the carry scheme to N blocks would mean carries and cross-boundary shifts for every pair of blocks, and the count written with `to_chars` into two fixed places would also have to grow. I would rather read the line the way `put_long_line` reads it: in steps of `step`, each through the 64 characters from the step's start. Only the "Variable"s that begin inside a step count, masked by `bits_below(min(step, newline))`. Their "e" and the digits after them fall inside the same window, so no carry crosses windows. This probably depends on `step` leaving room for the 8 letters and up to 10 digits that the plainness test inspects. I will check that against its value. Each step compresses what it keeps straight onto `out`, adds to `count`, and ORs into `unusual`. At the end, `end_line` fixes the count and the newline after the numbers, with one character set aside for the count after the lead token and its blank.

The digit arithmetic is the same as in `rewrite_block`. I will pull out `numbers_after` and `not_plain` and use them in both places, so the two paths cannot drift apart. `step`, `max_chunk`, `bits_below` and `end_line` probably come from `listing/rewrite.h`. Its include has to move above the kernel code, with the anonymous namespace closed around it and reopened afterwards. In `end_line`, I will skip the `memmove` when the count fits in its one character, since that case is common here and the move does nothing.

There are several limits to get exactly right. The loop ends with success when a step finds its newline before `step`. The line is still refused if anything is unusual or if its length is `max_chunk` or more. Otherwise `from` advances, and the line is refused once `from` reaches `left` or `max_chunk`. A window that starts inside the text ends inside the pad, and the pad's first 64 bytes hold no newline. That means a newline found this way is never one past the text, even when the bytes after the text look like a plain ending. A newline that falls exactly on a step boundary is picked up by the next window. The lead token still has to end within the first 64 characters, since `m.blanks == 0` rejects the line. NULs are counted only below the newline.

Memory bounds matter as well. Each step does a full 64-byte store at `out`, and the line is capped at `max_chunk`, so the total written stays bounded. A test should check that no rewrite writes beyond `line_room` from the line's start, whichever kernel runs it. The test should use a line far longer than a chunk and should fill the buffer past the output with sentinel bytes.

The process tests need new cases for the edges. One is a line of exactly `max_chunk` characters built from references, which must not be taken. Another is a line whose text ends without a newline while the bytes after the text hold a plain " Variable3\n", where only the earlier line may be taken. These sit beside the existing cases, each with its own bytes placed after the text.